When the only recording folder is a small disk that fills, housekeeping frees space only by deleting older days. Once only today's recordings remain, recording stays suspended, so a busy site stops recording while the program keeps running. Instead, the oldest finished recordings, today's included, should go first. The newest recordings should be kept. Recording should never stay stopped for two storage checks in a row, and what remains must be complete and playable. Separately, a storage check that is already running must not undo a recording folder chosen in Local Settings meanwhile.

The housekeeping check reads each root's free space and compares it with the floor in kParamFree. When a root is low it moves recording to the next folder or deletes old days. The existing two-disk test describes the limit: "Only today's recordings are left on two low disks: recording stays suspended." With one small disk and busy cameras, that state is reached quickly and recording just stops. I want housekeeping to delete the oldest finished files, not just old days. Anything written within a "keep newest" span stays, so the files being written and the latest ones survive. Making that span settable, via live::hk::SetKeepNewestSeconds, lets tests shrink it to a few seconds. The existing two-disk test sets it to 3600, which keeps its old expectation that recording waits when only recent files remain. Both tests reset it to -1 afterwards.

The new small-disk test needs a real filesystem that actually fills, not the SetFreeSpaceSource stub. Partial writes, closing files, and decodability only show up on a real full disk, so I use a SmallDisk fixture. If it cannot mount, the test skips with the fixture's error rather than failing. Three cameras record busy noise at 320x240 with viewindex 1 to 3, so AddRecordingCamera gains a viewindex argument. The floor is 4 MB on a 24 MB disk, which is enough room for one check period's recording. SetMaxFileSec(3) gives many finished files to choose from.

On every SpaceWarning the test records the finished recordings it sees, with size and mtime, and for each camera counts checks in a row where it streams but has no open file. Runs are counted only after the disk has first gone low, so the startup time before files open is not held against housekeeping. The run ends once more than twice the disk's size has been seen. The assertions are: worstRun at most 1, more than one low check, and at least one file gone. Every file that is gone must be no newer than every file that is left, which is the oldest-first rule. Each camera must still have files, and ffmpeg must decode every remaining file with an empty error log. Comparing by mtime can tie at one-second resolution, so the check uses less-or-equal.

The second problem is a race. The worker reads the recording drive, then spends time on free space, and then may publish its earlier choice and move cameras back with SetSaveDir. If the user picks a new folder in CStorageSetDlg during that window, the check overwrites it. The test pins this with a LatchedEnv whose FreeMb blocks on the current root until released. While it blocks, the test drives the real dialog: it types a folder, adds it, unchecks the old two, and presses OK. It then releases the check and asserts three things. RecordDrive is still the chosen folder, the camera's save dir is under it, and no env call mentions the roomy folder the stale check would have picked. This means the dialog needs FolderEdit, AddFolderButton, DriveList, RowOf and OkButton accessors. CHousekeeping must also be constructible with an injected env and must expose Checks, and it probably has to compare the drive again before acting.

The existing low-space test changes too. It lowers kParamFree and expects the warning to clear, and it now calls live::StorageSettingsChanged, the way Record Settings announce a save. That implies the worker no longer rereads the floor on every check but reloads it when told, so any other writer of these settings probably needs the same call.

Headers have moved from app/ and settings/model to core/, and test support has moved from tests/app/support to tests/support, so the includes follow. The build files probably need a look for the new fixture and the ffmpeg dependency.